When a command is refused because one of the form's fields holds a bad value, the operator only sees a message in the status bar. Nothing on the form points at the offending field. Some fields, such as the date of channel 4, sit far down the scrolling page and may not even be visible. The wanted behaviour is that the refused field gets a red frame, takes the keyboard focus and is scrolled into view. The mark should stay until the operator edits that field, so the fix can be made straight away.

Today `sendCommand` either emits `signal_data_send` with the bytes or, when `command.isRefused()`, calls `showStatus(command.refusal)` and stops. The encoded command already carries a `field` name alongside the refusal text. These are Russian names like "время", "адрес БУ2" or "дата выпуска канала 4". Nothing maps them back to widgets yet, so the window cannot tell which edit is at fault.

I'll add a lookup from those names to the `QLineEdit` pointers. The fixed ones are time, date, current value and coefficient. The address names are built by looping over `Commands::ControlUnitCount` through `unitWidgets(unit).address`. The date, division-code and serial-number names per channel are built by looping over `Commands::ChannelCount` through `dateField`, `codeField` and `serialNumberField`. Building the names with the same formatting the refusals use keeps the two in step. Still, someone has to check that the strings match exactly where the refusals are produced. An unknown name just yields null, and only the status message appears, so a future field without a mapping degrades gracefully.

The marking itself belongs in a small separate helper, which I'll call `FieldMark`. It sets the red frame and the tooltip, gives the field focus, and clears the frame and tooltip once the text changes. This keeps the window code thin. After marking, `scrollArea->ensureWidgetVisible(field)` brings the field into view on the scrolled page.

The tests should pin down these points:
- The focus moves to the refused edit.
- The left-edge pixel at half height is (200, 0, 0).
- The tooltip equals the report text.
- The edit is wholly within its visible region.
- A second press without an edit leaves the mark in place.
- Two keystrokes, End then Backspace, restore the plain frame and empty the tooltip, while the status report stays.

The cases should cover a unit address, the date on the time tab, and channel 4's date far down the page.